Decompressing messages that contain many short literals and short matches is slower than it should be, because each short element is copied with the general-purpose routine. I want short elements copied faster. One behaviour must not change: when a message is cut short at any byte, the decoded output must still hold zero bytes wherever nothing has been decoded yet, as callers rely on today. The tests should check this at every possible cut point of realistic compressed messages, comparing the result with a plain, obviously correct decoder.

Today `MessageDecompressor::feed` copies literals with `copy_bytes` for exactly `value` bytes. Matches take one of three paths. If source and destination do not overlap, they use `copy_bytes`. If they overlap and the distance is at least 8, they copy in eight-byte steps. When input runs out, the `WriteBack` guard stores `pos`, `value` and `state` back into the decompressor. Because copies never write past an element's end, the output beyond `pos` stays zero, and the existing edge-case test relies on that (`0x04 0x09 'a' 'b'` decodes to "ab\0\0").

I want literals of up to `kSlack` (16) bytes, and matches with a distance of at least 16, copied in fixed sixteen-byte steps through a `copy16` helper. These steps write up to 16 bytes past the element's end, and later elements normally overwrite them. Each fast path needs its own guard. A literal needs 16 readable input bytes and 16 bytes of room left in `size - pos`. A match needs room for its length rounded up to a multiple of 16. The distance of at least 16 ensures each step reads only bytes already written, so the existing overlap paths remain the fallback. Padding the output buffer beyond `size` is another option, but I would rather not touch how `output_` is sized. The cost is the leftover slack when `feed` stops before the message is complete. So when the guard writes back with `state` nonzero, it zeroes from `pos` up to `pos + kSlack`, clamped to `output_.size()`. I should still confirm that every early stop with pending output really leaves `state` nonzero.

For the test, I'll add a `reference_decode` to the test file. It reads varints byte by byte, handles literal tags (low bit set) and copy tags (a 3-bit length code, or varint plus 4, with distance `tag >> 4`), and stops wherever the input ends. For two seeds, I'll compress 3000 bytes of `sample_text` and check `decode` against the reference for every prefix length from 1 to the full message, so that any exposed slack byte shows up at its cut point.